The pathfinding landmarks and the coarse road map only work on a fixed 512 x 512 obstacle grid. Maps of other sizes, including smaller ones, cannot use them. They should accept any square grid up to 512 a side, and the existing landmark test should keep passing on the largest grid.

Today ZPathFinderLandmarks::Begin takes width and height but indexes the obstacles as x * GRID + z with GRID fixed at 512. The search computes the landmark cell the same way. So a map whose obstacle bits are laid out on a smaller side reads the wrong cells. I am making the layout side an explicit stride argument to Begin and keeping 512 only as the upper limit, renamed MAX_GRID. Begin returns false when the sizes do not fit, and the estimate then stays the straight one. The road map gets the same treatment: its side and blocks per side are worked out at build time instead of being constants.

In this test file, that means the local GRID constant now takes its value from MAX_GRID. The Begin call also passes GRID as the stride, which keeps the test on the full 512 square. The test still has to show that estimates never exceed the true cost and that they see walls the straight line misses. A further test on a smaller stride is probably worth adding later.